The SDL and web input backends each carry their own copy of two pieces of logic. One finds a controller's index from its instance GUID. The other builds the DirectInput object for DirectInput8Create. The copies should live once in shared platform code so the backends cannot drift apart.

Today each backend's PadIndexFromGuid loops over its controllers and compares a GUID with the one it is given, returning the index or -1. The SDL backend builds the GUID from SDL_JoystickGetDeviceInstanceID(i). The web backend uses the index itself. Each DirectInput8Create also runs qzplat::CheckDirectInputCreate, returns early on anything other than DI_OK, and only then news up its own DirectInput class cast to IDirectInput8A. The only real differences are how an index maps to the backend's number and which class gets constructed. So I am putting two templates in the shared header. One is a lookup that takes the count and an idOf callable and compares against PadInstanceGuid. The other is a creator parameterised on the DirectInput class.

A template with a callable keeps SDL's function pointer and the web's identity lambda cheap, and it needs no virtual interface. The SDL backend compares its own PadGuid today, not PadInstanceGuid. I need to check that the two produce the same GUID for an id, or SDL lookups would break. The SDL loop used to call SDL_NumJoysticks() on every pass. Now the count is read once. A test should cover GUIDs that match and miss, the -1 result, and that *out stays null when the checks fail.